The capture format (16-bit stereo PCM at 44100 Hz) is written out as bare numbers across the CLI tools and the recording code: 176400 bytes per second, 44100 frames, 4 bytes per frame. Each file keeps its own copies. The figures should come from one place next to the capture format's definition, so they can't silently drift apart.

In the record tool, a file-local kBytesPerSecond of 176400 drives the elapsed-time display in Clock. The target byte count for a timed recording is worked out as seconds times 44100.0, rounded, times 4. Other CLI files keep their own kRate and kFrameBytes. BlockChain::kPieceBytes hardcodes 176400, and CaptureFormat builds its WAVEFORMATEX from literals. I'm naming the pieces in the wave format header: frame rate, channels, sample bytes, frame bytes, and bytes per second derived from them. CaptureFormat is then built from those names. I'd rather have separate constants than read fields off CaptureFormat() at each call site, because plain integers read more clearly in arithmetic.

In this file I include the header, drop the local constant, and use the shared names in Clock and in the target calculation. The rounding and the multiply-by-frame-bytes order stay the same, so targets still land on frame boundaries. Mixing the uint32 rate with the double seconds still promotes to double, so the result doesn't change. The other tools need the same swap, and the duplicate SplitPositions in the chain runner should go in favour of the shared one. A test should pin CaptureFormat's fields to 2 channels, 44100, 176400, block align 4, 16 bits.